The backup command can only write a card's backup to a file, either a named one or the default under the driver's state folder. Users want to pass - as the file and get the backup JSON on standard output. That would let them pipe it or capture it without a file being left behind.

Right now TBackupCommand::Run locks the card shared, reads it with ReadCard, and hands the result to SaveBackup along with the optional FILE argument. SaveBackup picks a default path when FILE is empty and then reports where the file went. There is no way to send the backup to a stream. I want "-" to mean standard output. In that case I build the backup with TBackupFile::OfCard from the card and what was read, turn it into JSON with ToJson, and print it with Console.Print. I trim it first so that Print's own line ending doesn't leave an extra blank line. I go around SaveBackup completely instead of teaching it about "-". The usual confirmation message would mix into the JSON, so printing the backup has to be the only thing that goes to stdout.

The FILE help text needs to mention "-". A test should check that "backup CARD -" prints valid JSON that loads as a backup, creates no file, and exits with success. It should also check that a real path still goes through SaveBackup. One thing I still need to look at is whether ReadCard writes progress to stdout instead of stderr, because that would corrupt the output.